Today "open -b <bundle identifier>" only starts a program that code has registered for that identifier. If nothing is registered, it starts nothing and answers exit status 127, even when an application with that identifier sits under the root's "/Applications". Apps that launch a sibling application by bundle identifier therefore fail unless every target is registered by hand. When nothing is registered, the launcher should start the executable of the application installed under "/Applications" with that identifier. It should still answer 127 when there is no such application.

Right now `launch` takes `gLock`, reaps ended children and looks up `w[2]` in `gPrograms`. If there is no entry, or the entry is empty, it logs "no program for bundle" and returns `kExitNoProgram`. Bundles and their Info dictionaries live in platform/cf, and this system library cannot depend on it. So the fallback has to be injected: a setter takes a function that maps an identifier to a host executable path, or to empty. The cf side installs it from a static initialiser. Because that initialiser may run before this translation unit's globals are built, I can't keep the function in a plain namespace-scope global the way `gHook` is kept. A function-local static made on first use avoids the order problem.

In `launch` I'll copy the registered argv into a local, which is empty if nothing is registered. If it is empty and a lookup is installed, I copy the function, drop the lock, call it, and take the lock back. The lookup calls into CFBundle code that may take its own locks, and holding `gLock` across that seems risky. That means `lock_guard` becomes `unique_lock`. A non-empty result becomes a one-element argv. The "--args" handling that follows stays as it is. If both sources come up empty, it still logs and returns 127.

The cf lookup should only accept bundles whose host path starts with the mapped "/Applications/". It should also reject an executable name that is empty, contains '/', or is "..". The header comment needs updating too. Tests should pin down three things: a registered program still wins over the lookup, an installed application starts with its arguments, and an unknown identifier or a bundle outside "/Applications" still gives 127.